The sprite-loading test writes player, weapon and pedestrian images in flat greys (the same value in red, green and blue) and then checks that the loaded pixel matches. A grey reads the same no matter which way the channels are ordered. So if loading ever mixed up the colour channels, for example by swapping red and blue, the test would still pass and the sprites would show up in the wrong colours. The test should use colours that only match when every channel lands in the right place, so that a channel mix-up fails.

The test writes a few sprite files to disk and loads them through the sprite loader. It then checks two things: each field is keyed with pure green (0, 255, 0), and for player frame 7, weapon frame 2 and pedestrian frame 5, the top-left pixel from `pixelAt` equals the colour written. Those colours are rgb(7, 7, 7), rgb(3, 3, 3) and rgb(4, 4, 4). Because every channel has the same value, the pixel comparison only shows that some value came through. It cannot show that red ended up in red and blue in blue.

That gap matters because mixing up the channel order is a common mistake when converting a loaded image into the display's pixel format. Such a mistake would leave a grey unchanged and go unnoticed here. I want each checked colour to have three different channel values, so that any swap or rotation of channels gives a different packed pixel. rgb(7, 8, 9), rgb(3, 4, 5) and rgb(4, 5, 6) do this. Every permutation of each triple differs from the original, and all three stay far from the green key colour, so keying cannot interfere with the pixel at (0, 0). I keep the values small and near the old ones so the test still reads as "a plain image of a known colour". I am not adding a separate channel-order test, because this test already reads back a pixel from several loaded frames, and strengthening its values covers the loader in the same place.

The rgb(1, 1, 1) bullet frame and rgb(2, 2, 2) car frame are only checked for keying, not for their pixels, so their colour does not matter. The same goes for the rgb(9, 9, 9) files, which the test expects never to be read. I leave all of these alone. Each write and its matching `EXPECT_EQ` must change together, or the test fails for the wrong reason.

After the change, the test pins down two things. A loaded sprite keeps its exact colour with the channels in the right order. And the loader still fills only the listed frames: only pedestrian frame 5 is set out of the 80. `dotImage` also stays empty after loading the sprites.